When a second copy of the program starts and finds the desktop store locked by another running copy, it should tell the user that another copy is running. At present it decides by guessing from the store kind and an environment variable. That guess can be wrong, so the notice should follow from the actual reason the document fell back.

Right now MainWindow::startUp shows the "store in use" notice whenever the document's storeKind() is Private and PELODYN_HOME is empty. That is an inference. A private store can probably come about in other ways, for example a direct openPrivate() call, and each of those would trigger the message wrongly. The only place that really knows the desktop store was locked by another program is the fallback branch in openDesktop(), where it calls openPrivate() after failing to take the lock. I want that branch to record the fact on the document. ProjectDocument gets a bool member that defaults to false, with a const accessor next to storeKind(), and startUp asks that instead. The environment-variable check is no longer needed there.

The flag stays false for the DataFolder path and for plain private opens, so those show no notice. The test in DesktopStore should check that the second document reports the store as taken and the first does not. It should also run startUp on a MainWindow with a scripted prompter and confirm the "Another Pelodyn is running" text appears.